An unattended S-parameter update that runs without a window should get the same run information the windowed tools get: who is watching, where messages go, and how the program ends. Today it only ends on a tool-closed message and has no message sink. Like the firmware update, it should take that context when it is built, so both unattended runs behave alike.

At present CUnattendedSParameterUpdate takes only the switches, the settings, the backup folder callback and the temp folder. Its message loop ends when WM_TOOL_CLOSED arrives, and it quits with the status carried in lParam. The windowed tools now get a CRunContext (mode, message sink, endProgram) through their tool context, and CUnattendedFirmwareUpdate is gaining a run parameter too. The S-parameter wrapper has no way to receive the sink that RunTool sets, standard error boxes, so its messages would go nowhere it can control. I'll take the run context as a constructor argument beside the switches and keep RunTool building one for both tools.

Inside, I copy the context and point endProgram at m_loop.Quit(status). That way the update ends Run directly and the WM_TOOL_CLOSED case in OnMessage can go. I keep the caller's sink instead of making a new one. The simulated fixture should set a run with UnattendedWithoutWindow and check that the end status reaches the loop and that messages reach the given sink.